This header does not match the project's formatting style. The `<array>` include sits after the Qt includes rather than before them. The `KeyGroup` enum is packed onto a single long line. The goal is to bring both in line with the usual layout so that the formatter stops flagging the file and future diffs stay small. Behaviour must not change.

Right now the header includes `<array>` after `<QObject>` and `<QString>`. The `KeyGroup` enum, Cmd0 through Cmd9 followed by Cmdl, Cmdp, Cmdr and Cmds, is written on one line that is too long for the column limit. The formatter probably sorts the standard-library header ahead of the Qt ones in that include block and breaks the long enum with one enumerator per line. I'll move `<array>` to the top of the group and expand the enum vertically. The order of the enumerators must stay exactly the same, because the click handlers probably depend on the implicit values.

I'm leaving `MouseButtonCode` on its single line. It fits within the limit and has explicit values, so there's nothing to reflow. This is purely a reformat, so nothing else needs to change and no new test is needed. The existing build plus a clean formatter check is enough to confirm that the enum values and the set of includes are unchanged.